The settings class can only be loaded from a path and saved to a path. That makes it impossible to check or test the parsing and serialisation of the settings bytes without going through the file system. I want the settings to be loadable from an in-memory byte buffer and producible as one, so the file-reading and file-writing paths can be tested and reused separately.

LoadSettings(path) reads the file into a byte vector, returning false on a CException. It then rejects anything shorter than kFileSize and parses the header, display and scan blocks. SaveSettings(path) builds the vector by concatenating header_, display_ and scan_.GetBytes(), then calls RecordIo::WritePrivateFile, which keeps the disk work and the byte layout tangled together. I am splitting each function at the seam it already has. LoadSettingsFrom(bytes) holds the short-file check and the parsing, and LoadSettings reads the file and delegates to it. GetSettingsBytes builds the vector, and SaveSettings writes it out.

This way no new parsing is added: the file path and the buffer path run the same code, so they cannot drift apart. The header documents that only the first kFileSize bytes count, so longer buffers have to be tolerated the same way longer files are now. Tests should pin down three things. GetSettingsBytes followed by LoadSettingsFrom should round-trip. A buffer shorter than kFileSize should be refused. Trailing bytes should be ignored.